The property test for whole-address matching has a comment that misdescribes how half the addresses are built. It says the wildcards are "filled", but every syntax character, brackets and braces included, is replaced by an "a". That one-line loop is also hard to read. Make the comment accurate and lay the loop out readably, with no change in behaviour.

In the WholeAddressesAgreeWithBacktrackingOnEveryMa… test, on even j, the address is rebuilt from the pattern text. Each character found in "*?[]{},-" becomes 'a', and every other character is copied as is. The comment calls this the pattern's plain text with its wildcards filled. That suggests each wildcard is expanded into something it matches, which is not what happens. A bracket or brace group gets an 'a' for each syntax character, with its other characters copied, so the result often won't match. That is fine, because the expected value still comes from reference::matches. So I'm rewording the comment to say exactly what it does: an "a" for each character of syntax.

The single-line for-loop body is also long, so I'm wrapping it in braces over several lines. The sort comparator in keepAlternatives gets the same kind of line-length cleanup in another file. Neither edit changes what runs, so the test's generated cases and its assertions stay the same. No new test is needed. It only has to build and pass as before.